The Info and Tags inspector panels don't come back where the user left them, and they can fall behind the collection windows. When reopened, each panel should appear in its last saved position. The first time, it should sit beside the window the user is working in. It should also stay floating above the main windows.

Right now windowDidLoad in the Info panel controller makes the panel movable by its background and sets a frame autosave name of "InfoPanelWindow". The Tags panel controller does the same with "TagsPanelWindow". The panels themselves are created at their default position. Setting an autosave name probably only makes later moves get saved; I don't rely on it to restore the stored frame on its own. So I call setFrameUsingName with the same name first, just before setFrameAutosaveName, and keep its boolean result. Nothing sets a window level today either, so I set FloatingLevel to keep the panels above the collection windows.

When there is no saved frame, I place the panel against the top-right of QApplication::activeWindow(). The offset is the panel width plus 24 to the left and 48 down. If no window is active, the panel stays where it is. Both controllers need the same treatment, plus a QApplication include. A test should check that a saved frame wins over the placement, and that first-time placement follows the active window.